The template maker cannot cope with a game whose score strip never stops changing, for example when an animation plays over the scores. After waiting for the strip to go quiet, the start read and the read after a reroll still hand back a picture that was caught mid-change. Collect and Auto can then record a torn look. These reads should instead report that the strip never went still and give nothing. Separately, pressing Esc or Stop while a reroll waits on a game that has stopped answering should end the wait at once, with no further clicks.

Right now `MakerRoller::ReadStart()` returns an `AreaBlocks` and cannot fail. The private `ReadOnceQuiet` is void, and its comment says it reads once the strip has been the same for QuietBeforeStoreMs "at most RerollRedrawTimeoutMs". So when the strip never settles, it probably just reads whatever is on screen at the timeout. `Reroll` can only come back Rolled, Refused or Unchanged. No outcome means "the picture never held still", and a stop has no way to cut a wait short. In the test file, `ScriptedGame` redraws parts on a schedule and then stays still. It can't act like an animated game, and a test has no way to step in partway through a wait.

I'll add two values to `MakerReroll::Result`: NeverQuiet and Stopped. I'm not making `ReadStart` return a bool or an empty block. Callers already switch on `Result` for `Reroll`, so sharing one enum keeps `GameRolling` simple and gives it one message per case, with `NeverQuietText` sitting next to `UnchangedAfterRerollText`. `ReadStart` will take `shown` by reference and return the result. The rule for both calls is the same: `shown` changes only on Rolled, so a torn picture never reaches a caller. `ReadOnceQuiet` returns false on a timeout or a stop.

To make this testable, `Redraw` gets a `flickersFromMs` field. From that point on the game's clock, the Charisma area switches between two values every 10 ms, following `now_ / 10`, and never stops. Zero keeps today's behaviour. `ScriptedGame` also gets an `onCopy` callback that runs at every copy with the game's clock. This lets a test raise `StopRequested` at an exact moment inside a wait, without threads.

The new NeverQuiet test runs in both normal and fast pace. First, a game that flickers from 1 ms: `ReadStart` must return NeverQuiet, leave a sentinel `shown[0][0] = 77` untouched, and have waited at least RerollRedrawTimeoutMs. The existing checks suggest the scripted clock starts at 1000, which is why the elapsed time is measured from there. Second, a game that starts flickering at 1100 ms. Here I have to assert that `ReadStart` finishes before that (`game.Now() < 1100`), or the test would be checking the start read twice. The reroll after it must return NeverQuiet and leave `shown` as it was. The test also checks that `NeverQuietText()` contains "never stayed still for 25 ms within 3 seconds", which holds the wording in place.

The stop test uses the silent game, which never redraws, and sets the stop 1500 ms after the start read. The reroll must return Stopped and leave `shown` alone. `game.rerolls` must be 1, meaning there was no second click after the stop. The wait must also end within 20 ms of the stop time. `StopRequested` is shared, so the test clears it straight after the call; otherwise every later test would see a stop. The existing tests only need the new `ReadStart` form. In `Collect` I'll report a non-Rolled start with `ADD_FAILURE`. Aborting there would hide the counts the tests still look at.

Outside this file, `GameRolling` has to pass through the new results. `ReadStart` gains an error string filled with `NeverQuietText`, and `Reroll` returns the `Result`, with no message on Stopped. For Auto, the waits need to keep the window answering and to stop on `StopRequested`. That suggests a waiting `GameActions` that calls a `whileWaiting` hook about every 10 ms, with `GameRolling` also installing it as the click guard's wait hook. Every caller of the old bool `Reroll` and of the value-returning `ReadStart` still needs a look, so that Stopped ends a run quietly and NeverQuiet shows its message.